When pictures are exported through several parallel workers, each worker's colour reduction still tries to spread across every processor, so the workers fight each other for cores. Each picture's reduction should stay on its own worker's thread when there are several workers, and still use all processors when there is only one.

Today the TExportPipeline constructor starts each worker with a copy of SharedWriter. The writer's colour reduction, PaletteQuantizer (but not MeanThreshold for depth 1), is about to accept a thread count taken from a PictureThreads member on TPictureWriter, where 0 means one thread per processor. With several workers, each picture's quantization would then fan out over all processors while the other workers do the same. That oversubscribes the machine, because the workers on their own already keep the processors busy.

I can't change SharedWriter itself, since it is a reference that other code probably uses, so I build a local copy, set PictureThreads to 1 when workers > 1, and pass that copy to every worker. With exactly one worker I leave PictureThreads at whatever SharedWriter holds, so a lone worker can still parallelise within a picture. Because Capacity uses std::max(2, workers), a single worker still has a queue of 2. A test should check that with several workers the writer each worker gets has PictureThreads equal to 1, that with one worker it matches SharedWriter, and that SharedWriter is left unchanged.